Digesting a file currently defaults to reading long ranges (256 KiB and up) through a memory mapping, on the belief that this is fastest for a single reader. On page-cached files that belief does not hold up. Mapped reads pay for the first touch of every page and fall well behind a plain `dd bs=1M` of the same file, on ext4 and tmpfs, whether the cache holds small pages or large folios. Copying reads stay closest to dd and also scale across threads. The default read path should be the faster copying one, with mapping still available on request.

Right now ReadBlocks defaults its method to ReadMethod::kMapLongRanges, and FileDigestRequest::read_method does the same. Any range of at least kMappedReadMinimum is mapped in kMapWindowSize windows, and the digest reads straight from the mapping. The header comment justifies this by saying a CRC then keeps up with dd. The enum comment says mapping is fastest for one reader and copies only win with several threads. Measured against cached files, mapping loses even with one reader, because every freshly mapped page has to be faulted in. Copying with pread into one 1 MiB buffer avoids that fault cost.

The simplest fix is to flip the default to ReadMethod::kCopy in both places and keep kMapLongRanges as an option. I'm not removing mapping. It still works, it has SIGBUS handling for files that shrink under it, and callers may still want it. I'll rewrite the header comment to explain why copies are the usual path and why the 1 MiB buffer size is right: smaller buffers mean more calls, and larger ones fall out of the CPU cache before the digest reads them. The enum comments need rewording too, and the file-digest header should no longer promise mapping from 256 KiB up. Other callers that relied on the default and really wanted mapping still need a look.

Tests that quietly relied on the default mapping need to ask for it explicitly. RangeAcrossMappingWindows should pass kMapLongRanges. The shrinking-file test should cover both methods, and for mapping it should add cases right at kMappedReadMinimum and just past one window edge. Copies should report kFailed when the file ends early. The 4 GiB range test should run under both methods so that 64-bit offsets are checked on the pread path as well as the mmap path.